The INI reader can hand back a section only as a key-to-value map. That loses the order of the lines, their line numbers, repeated keys and lines that have no '='. A reader that goes through a section line by line and wants to reject bad lines by number cannot do that today. I want a way to read a section in file order with each line's number, so those readers can report exactly which line they refuse.

Right now sectionValues folds a section into an unordered_map keyed by the lower-cased name. That drops file order, collapses keys that differ only in case, and keeps no line numbers. The object does keep every line in lines_, and each line has its raw text, key, value, section name and an isHeader flag, so a line-oriented view can come straight from that vector. I will walk lines_ and skip headers, lines that are empty or start with ';' once trimmed, and lines whose section does not match under sameName. For each line I keep, I record index plus one as its number, along with the key, the value and the trimmed raw text.

A line with no '=' should come through with an empty key instead of being dropped. That way the caller can name it as a bad line. I will trim the section argument, as hasSection does. Tests should cover: line numbers counting from 1 including blank and comment lines, case-insensitive section matching, duplicate keys all appearing in order, and a line without '=' showing up with an empty key. The new SectionLine struct and a short comment go in the header next to sectionValues.